Undo and crash recovery decide whether the file now standing at a name is the one a batch moved by comparing its inode number and, where known, its birth time. That fails on SFTP and GVFS mounts, which hand out a fresh inode number for every name, and on overlayfs, which gives a copied-up file a new birth. On those disks a plain rename back, or the batch's own untouched file, is refused. On disks without birth times, a freed inode number reused by another file passes as the batch's. Undo should recognise the batch's file by what actually proves it. It should refuse files it cannot prove, and it should keep honouring rows written by earlier versions.

Today a row records a moved file as "<device>:<inode>:<birth ns>", written by file_id_text from a FileMark. Two checks read it. The first is is_recorded_file, which requires equal inodes and equal births only where both are known. It returns true when the record is empty or not in that form. The second is is_surely_recorded_file, which demands a known, equal birth. In both, the inode is the anchor. That is the problem. SFTP and GVFS give each name a new number, so a rename moves the file to a different inode. Where no birth is kept, a freed inode is handed out again at once, so an equal inode proves nothing. And the undo judge's "already back" path accepts any file whose inode happens to match wherever either birth is unknown.

The record needs more evidence, so I am extending it to six parts: device, inode, birth, size, modification time, and the time the batch was planned. File_id_text will take a SizedFile plus planned_ns. The planned time must come from the clock the kernel stamps births with, so I am adding birth_clock_ns, which reads CLOCK_REALTIME_COARSE. With that clock, a file born after the read has a strictly later birth. That lets "born before the batch was planned" mean "never the batch's file nor a save of it". A fine clock could place a real birth slightly before the recorded instant and get this wrong.

A yes/no answer cannot express what the disk actually knows. So I am replacing both predicates with prove_file, which returns batch_file, other_file or cannot_tell. The rules run in order. Equal known inode and birth prove the very file. A birth before planning proves another file. Size and modification time as recorded prove the untouched batch file, whatever the inode now. A birth after the batch, in a folder proven by a generation, means a save made since. Anything else cannot be told. The `surely` flag narrows this for the replaced-folder case, because a `cp -a` copy keeps sizes and times. There it accepts the inode-and-birth proof only, or, on birth-less disks, the inode together with size and time. The judge relaxes `surely` only on mounts known by place, via is_known_by_place, and only for rows that records_contents confirms are in the new form.

Parsing moves into parse_file_id, which returns a RecordedFile with optional parts. It accepts exactly three or six colon-separated parts. Each number it reads must be the whole of its part: the small `number` helper checks that from_chars consumed all of the text. Three-part rows from earlier versions keep the old rule, inode plus birth where both sides know it. The live side becomes FileNow, built by file_now from a single statx in file_links_in, so all the compared fields come from one snapshot.

Several call sites change along with this. The undo judge uses the new proof for both the replaced-folder check and the already-back check. It also gains tells_apart, which requires the place to be a real folder id that is recorded and carries a generation. That feeds `folder_proven`. Recovery's finish_linked has to cope with SFTP, which shows the two names of one file as two files. There, the leftover name may go only when the kept name is proven the batch's file and the leftover has identical bytes, size and modification time. Callers of file_id_text must also pass the planned time, which probably means the planning code has to read birth_clock_ns once per batch. I still need to check that.

Tests should pin down several cases. Three- and six-part records round-trip, and other part counts or trailing junk are rejected. Old rows keep the old verdicts. A same-inode file with a different birth is other_file. A file born before planning is other_file. Matching size and time with a new inode is batch_file unless `surely` is set. A later birth is other_file only when the folder is proven, and cannot_tell otherwise.